The demo site has no reference discharge measurements for any station, so the new Velocity Rating window has nothing to work on in the demo, and the screenshot run cannot show it. The weir should come with a believable set of boat measurements that fall inside its recorded data. They should sit close to a known rating with small scatter. One should be marked excluded as an obvious outlier, and one should fall on a day with no recorded data. That way both of those cases appear in the window. If the measurements cannot be produced, the demo-site build should fail.

The generator writes recorded data for the weir, the creek and the pipe. The weir has two files, "20051203.001" and "20051204.002", built by weirData with 144 and 288 as the count argument. main chains every WriteData with && and returns 1 if any of them fails. The station directories hold those data files and the station file, and nothing else. The rating window imports measurements from a CSV in the station directory, so the demo weir needs that file.

Typing in fixed discharges would not work well. They would not match what is actually recorded, so the pairing would look random. I would rather derive each measurement from the recorded samples. I load each weir data file into a CEnsembleList using the station's flow settings table, and gather the samples with CollectSamples from the pairing code. That way the measurements line up with what the rating window itself will read.

I take sixteen measurements, each spanning three consecutive samples starting at index 10 + 26·i. For each one I average the index velocity and the stage. I apply a "true" rating V = 0.03 + 0.87·Vi, dividing the recorded index velocity by 1000 before applying the rating and then multiplying back. That implies the samples carry mm/s, which I still need to confirm against the units the data holds. I apply a fixed per-measurement scatter of about 2 %. The discharge is that velocity times the geometry's area at the averaged stage, with the scale factors matching the weir's flow units, so the conversion needs a check.

Each measurement runs from one minute before the first sample to one minute after the third, so the pairing window clearly covers all three. The tenth entry (i == 9) gets a scatter of 0.080, far outside the rest. I mark it excluded with the comment "moving bed suspected". A seventeenth measurement, HW117, copies the last row but is set on 7 December 2005 from 10:00 to 10:20, a day with no data file. I write the rows with WriteMeasurements, using the weir's flow and stage units, into measurements.csv, and return whether the stream is still good.

The main edge case is running out of samples. If k + 2 reaches the sample count, I return false rather than write a short or wrong file. The highest k is 400, which should fit within the two files if their counts are ensembles. The new step joins the && chain in main, so a failure fails the whole generator.

Putting a CSV into the station directory has knock-ons. The demo-site test walks that directory and only skips ".hstn" files, so it would now try to load the CSV as data. It needs to filter with IsDataFileName instead. The screenshot program can grab the rating window whenever measurements.csv exists. The station info view needs its "Velocity Rating..." button. A test should pin down a few things: the file exists for the weir, it has seventeen rows, exactly one is excluded, and every row except HW117 pairs with recorded samples.